Whole-file writes are implemented separately at each call site, including the one in this file that writes a file only when its bytes differ. Each site repeats its own QSaveFile open, write, size check and commit. I want a single shared way to write a file atomically, so every save behaves the same way on failure and partial writes can't leave a file half-written.

At present, writeIfDifferent reads the existing file and returns early if its bytes match. Otherwise it creates the parent folder and writes through a local QSaveFile, treating a failed open, a short write, or a failed commit as failure. The same open/write/commit chain is copied into the design writer, the picture save, the hand-over file and the registry save. The copies have already drifted: the registry save cancels the write on a short write, but the other sites don't. I'll replace this file's copy with a call to the shared platform::writeWholeFile from platform/savefile.h, and drop the QSaveFile include here.

The semantics this file relies on have to stay the same. The call returns false on any failure, so changed stays untouched in that case. The mkpath step and the compare-first early return stay exactly as they are. The other callers switch over to the same helper. A test should pin down three things: identical bytes leave changed false, new bytes set it true and land on disk, and a write that can't be completed returns false and leaves the old file contents in place.